Writing rows into the SQLite cache is slow because every text parameter is bound as UTF-16. This makes SQLite convert each text of every row itself, and that conversion costs far more than it should. Text should be bound more cheaply. Values must read back unchanged, including non-ASCII characters and embedded NULs.

BindValue currently turns each value that reaches its last branch into a QString with TField::ValueToText and hands it to sqlite3_bind_text16 as UTF-16 bytes. The files opened here are UTF-8, so SQLite has to transcode every bound text. That conversion runs for every text of every row written, and it costs several times what Qt's own conversion does. The fix is to encode with QString::toUtf8 and bind through sqlite3_bind_text64 with SQLITE_UTF8. That hands SQLite bytes already in the database's encoding. Using the 64-bit variant also takes the size as sqlite3_uint64, which avoids the int cast on the byte length. SQLITE_TRANSIENT stays, because the QByteArray is a local that goes away when the function returns.

Passing an explicit length matters. Without it, a NUL inside the text would cut the value short. Non-BMP characters such as emoji become four UTF-8 bytes instead of a UTF-16 surrogate pair. The existing named-parameter test should therefore bind text with umlauts, an emoji, an embedded NUL and a trailing part. It should check that SELECT returns the same string, that length() gives 7, and that hex() equals the uppercase hex of the string's UTF-8 bytes. That last check proves the text is stored as UTF-8.